Today every chunk gets a cached picture the first time a frame draws it. Exploring a large board therefore fills memory with pictures of chunks that are never seen again. Pictures should be made only for chunks that are shown a second time.

At present the renderer grabs a chunk's picture the first time it is drawn. The old test APictureIsMadeTheFirstTimeItsChunkIsDrawn pins exactly that. The policy is changing so that a picture is made only when a chunk is shown again. A one-off pass across a big classic board then leaves chunkPictures empty, and a chunk the view returns to gets cached.

The renderer change itself is elsewhere. Here, in the board mapping test, renderAt renders only once. After that single frame no chunk has a picture, so expectedPicture would wrongly treat every on-canvas chunk as blank. My fix is to render the same view twice in renderAt and to reword the comment. After two frames of one view, a chunk without a picture really does lie off the canvas. Other suites need the same treatment.

Tests should check three things. The drawn pixels are the same on the first and second showing. updated stays 0. A picture appears only on the second showing. Exploring without returning makes none.